Today "Restore last change..." puts the saved game files straight back. It does not check whether that is still sensible, and it leaves no record of the restore itself. Once it has run, the state just before it is gone. Nothing stops it from restoring into a different game folder than the one the backup came from. It also cannot be used to undo any change other than the newest one.

I want putting a change back to refuse with a plain explanation when it must not go ahead. I want it to back up the current files first, so a revert can itself be undone. The same confirm-and-restore flow should serve a History window's Revert on any kept change, not only the last one. The confirmation should show the affected files as a list rather than one long message.

RestoreLastChange finds the saved change and, if there is none, says "There is no change to restore !!!". Otherwise it builds one message joining the command, the time and every file path with CrLf and asks askYesNo. It then calls gamebackup::restore on the change. Whatever that call cannot put back comes back as a list of failures. Afterwards it refreshes File1, refills the slots from the game, cleans the panel, and reports success or the failed files. The restore is a bare copy-back. It never checks that the change belongs to the current Gp2Dir and never backs up the files it overwrites.

I plan to split the confirm-and-apply part into RevertChange. It takes the change and a command label, "Restore" for the menu and "Revert <command>" for History, and returns whether files were put back so the History window can refresh. RestoreLastChange keeps its "nothing to restore" check and then delegates to it. The backup layer now has a manifest, content storage and a noted game folder, so whether to refuse belongs there: revertRefusal(root, change, bas.Gp2Dir) decides and gives back a message. The command only shows that message. I ask before reverting, and revert returns a RevertOutcome that can refuse again. Files may change while the question is open, so I check refused again after the answer and stop before touching the lists. The file list goes through askYesNoList instead of a single concatenated string. A long list of paths then stays readable, and the command, time and question text stay the same.

On the edge cases: a refusal before the question should show the message and never ask. A refusal after the question should still leave the lists alone. Partial failure keeps the existing "Some game files could not be restored !!!" report, built from outcome.failed, and still counts as true because the revert ran. Entries with an empty copy still get the "(removed: it was not there)" suffix.

The header needs the new declaration, with a forward declaration of gamebackup::Change. Backup needs commit/setReverts/setGameFolder so that a revert is recorded as its own change. The tests should pin down several things. A revert puts the bytes back exactly and removes files the command created. It leaves a new backup of the pre-revert state, with reverts naming the original folder. Reverting a change recorded for another game folder is refused without touching files.